When the game shuts down, the players' profiles should always be written back to their file, even if nothing about them changed during the run. The file should be written fresh with the same players. If that write fails, for example because a folder now sits where the file should be, nothing already stored may be lost. The failure must appear in the log, and the shutdown must still run to its end, report success and log that the engine stopped. A test should cover both the clear case and the blocked case.

`ProfilesManager::SaveChanges` first calls `syncSelection()`. It returns true without writing when `m_written == stored()`, and only otherwise calls `Save()`. `Save` itself takes a `failureNotice`, which `SaveChanges` cannot pass through today. If the shutdown path goes through `SaveChanges`, an unchanged run probably never touches the file. That path still needs a look to confirm. I want the shutdown to store the players unconditionally. A failed write there should produce the "save failed" log line and be otherwise ignored, so the engine still logs "tk2v Engine stopped" and `shutdown()` returns 0. I also let `SaveChanges` accept a `failureNotice` and hand it to `Save`, so callers that do want the skip-if-unchanged behaviour can still pass their own notice.

I'll write a test that loops over two cases. In both, a `GameHome` is seeded with the tester profiles file and a `cMain` is initialised. In the blocked case, I replace the file with a directory after init, so the load succeeds and only the shutdown write fails. The test asserts that the log contains "SaveLoadSystem: file "<GetProfilesFileName()>" save failed!" only when blocked, and that the stop line is always there.

In the clear case, content alone can't prove a write happened, because the contents are identical. So I compare inodes before and after. A new inode shows the file was written anew, which relies on the save replacing the file rather than overwriting it in place; I should check that this holds. In the blocked case, the test checks that the directory is still there untouched, meaning the failed save neither removed it nor crashed the shutdown.